The text line rebuilt from what the panel draws often shows the wrong thing. It works out which field a piece of text belongs to from where it was drawn and at what point size. So a shorter S-meter reading can leave part of the longer one behind. The monitor's blanks, drawn right after the field before them, may not clear the monitor's label. Split and repeater marks can get mixed up. Each field of the line should show exactly what the panel last drew into it, whatever the layout, so the line and its tests stop depending on screen coordinates.

Today every window system's drawText takes x, y and the text, and the Win32 version then selects the font and renders. The replay in TextFields has less to go on. Its draw gets x, y, the point size and the text, and from those it must guess which field was meant. The older cases show this: the S-meter at 750,45 in 50 points, its decibels at 816,45 in 20 points, the mode at 50,45, the split mark at 80,150 with its blanks at 144,150, and the frequency at 285,150. That table of positions is a second copy of the panel's layout, and it goes wrong whenever text lands somewhere the guess doesn't expect.

The root cause is that the panel knows which field it is writing, but that knowledge is dropped at the drawText call and then rebuilt from geometry. The monitor's blanks are the plain example. They follow the field before them on the line, so a position-based guess can hand them to the wrong field. Then the "mon" label stays even though the panel meant to clear it.

I could make the coordinate lookup smarter by matching ranges or tolerating offsets. That would still tie the replay to pixel positions that the backends and the panel are free to change, and every layout tweak would break it quietly. Passing the part along with the text is simpler and exact. drawText gets a fourth argument naming the part being drawn, and TextFields::draw becomes draw(part, text). A part is a field plus a flag for the secondary piece drawn beside it: the S-meter's decibels and the split mark's trailing blanks are the same field with the flag set. That keeps "S9" and "+20db" apart while still letting 50 blanks over the decibels clear just that piece.

The window backends don't need the part to render. The Win32 drawText just takes it and ignores it, and the SDL one should do the same. Their tests have no field to name, so they pass an empty part, {}. I have to update every call in the SDL window tests and the Win32 test to the four-argument form. Nothing in their checks changes: ink where text was drawn, blanks erasing on an opaque background, skipping unchanged text but redrawing after an overwrite, empty text giving width 0, and Latin-1 high bytes with an embedded NUL. Other callers need a look too. The panel's drawing code has to pass the right part at each site, and the test canvas that records fields has to store the part instead of x, y and points.

The edge cases are mostly about blanks and shorter values. A padded value like "S8" followed by spaces must clear the decibels. "CW" padded over "FMN" must leave only "CW". The split mark, its blanks and then the frequency must show "B  14.200000". Blanks over "R" must give an empty line. Whitespace-only text into a part must still count as a draw that clears it, and not be skipped.

The tests should pin this down through the real session as well as by direct draws. Stepping the S-meter from 200 down to 60 should show "S9 +30db" and then "S9 +5db", with nothing of the longer figure left over, then "S9" and "S4". Pressing function 9 should show "mon", and pressing it again should clear it, even though those blanks follow the field before them. Then 'V' should show "B" in the split part. A small helper can find a part by its name in kLineParts.